When route capacities are enforced, the search's pruning of labels at a joint position ignores how much each agent has already loaded. A label can be discarded because another label has no larger g, no larger costs and a superset of visited nodes, even though that other label's agents carry more load and so cannot serve what the discarded one could. The search then loses feasible or better routes. Dominance should also require that the dominating label carries no more load for any agent. Without capacities it should behave exactly as it does today.

Today `LabelDominates` compares g and the visited sets, then each agent's cost, and reports dominance when nothing in `a` is worse. `Frontier` keeps a compact copy of what dominance reads: g with the visited words interleaved in `keys_`, and the per-agent costs in `costs_`. `Dominates` scans blocks in ascending g, asks `CandidatesIn` for the visited-set candidates, then rejects any candidate that has a larger cost somewhere. `DominatesStored` runs the same comparison in the other direction for removals during `Insert`. Loads appear nowhere in this, which is correct only while every label carries the same loads.

Once capacities are enforced, labels carry an agent's accumulated load, and two labels at the same position can differ only there. A heavier label cannot serve a target the lighter one could still fit, so letting it dominate is unsound. Demands are zero or more and loads only grow, so the lighter label can always serve at least what the heavier one can. That makes "no larger load for any agent" the right extra condition, the same shape as the cost check.

I want loads to follow the costs exactly rather than go into the visited-word key. `Frontier` gets a `loads_` vector with `num_loads_` entries per label, fixed by the first insert like `num_costs_`. `Insert` throws if a later label's load count differs, and the message now names costs and loads. `Dominates` returns false early on a mismatch, as it already does for costs. `MoveStored`, the resize after compaction, and the insert at `at` all handle `loads_` in step with `costs_`. `bytes()` counts its capacity. When capacities are off, labels carry no loads and `num_loads_` stays 0. The extra loops then do nothing and pointer arithmetic on an empty vector is harmless, the same trick the existing comment uses for costs. `LabelDominates` gets the matching check and returns false when the load sizes differ.

Loads are kept out of the g-sorted keys on purpose. Every scan reads the keys, while costs and loads are read only for the few candidates that survive, so the hot path stays unchanged. In `Dominates` I reuse the `cheaper_somewhere` flag for loads, since a stored label with a larger load is simply not a dominator. I also compute the index `k` once and use it for both arrays.

Elsewhere, the store has to keep loads per record so that a label read back still has them. `LabelStore::Reset` takes a flag for that, and the header comments for `Frontier` and `LabelDominates` should mention loads. The search that builds labels probably needs a look so that it fills `loads` only when `has_capacities()` is true. Otherwise `num_loads_` would stay non-zero without need.

Tests should pin down four cases. First, two labels equal in g, costs and visited set but with one heavier load: the lighter dominates, the heavier does not, and inserting the lighter removes the heavier. Second, equal loads still dominate each other. Third, inserting a label with a different load count throws `std::invalid_argument`. Fourth, labels without loads behave as before.